The BMP decoders (QDIBMPbm and BMP8i) each keep their own copies of the BMP layout: header field offsets written as bare numbers with comments, the palette position, the colour entry size and the header read length. Other decoders and the detection probes keep their own copies of the same facts, which can drift apart. These decoders also write diagnostics and allocation failures straight to the process-wide trace and printf, and free their row buffer by hand. I want one shared description of the BMP layout. Diagnostics should go through the caller's load context, and buffers should be released automatically.

Right now this file defines its own BMP constants. BMP_HEADER_READ is 32 bytes. PALETTE_OFFSET is 54 (file header plus info header). There are 256 palette entries of 4 bytes each. There is also a QDI_PIXEL_OFFSET, a ROW_ALIGN of 4 and a local round_up_4 helper. The header fields are read with bare offsets: 10 for bfOffBits, 18 for biWidth and 28 for biBitCount. The detection probe keeps its own BMP_HEADERS_SIZE, BMP_COLOR_ENTRY_SIZE and a QDI pixel offset of 0x436. The OSB decoder hard-codes 54 and 256 * 4 for the same palette. These are all one fact copied in several places, and nothing keeps the copies in step.

I'll take the layout from a shared formats/bmp_layout.h header. It covers the headers size, palette entry count, colour entry size, header read length and the named field offsets for the data offset, width and bit count. I'm keeping the local names PALETTE_OFFSET, PALETTE_ENTRIES and PALETTE_ENTRY_SIZE as aliases to the shared values, so the arithmetic in read_bmp_palette and the usedColors calculation reads the same as before. I considered rewriting every use to the shared names. Aliasing keeps the decoding logic untouched, which matters because this step should not change behaviour. QDI_PIXEL_OFFSET, ROW_ALIGN and round_up_4 get dropped from this file. Wherever the row-byte calculation now takes its rounding from, probably the shared layout header, that still needs checking against the QDIBMPbm and BMP8i row setup.

The second need is output. BMP8i calls the global trace() five times and prints an allocation failure with std::printf. Both decoders now take a LoadContext&, and BMP8i sends its traces through load.trace and the failure through load.notice. The message text stays exactly "BMP8i() img buffer allocation error\n". QDIBMPbm doesn't use the context, so its parameter stays unnamed. Because the signatures change, the decoder declarations in decode/decoders.h and whatever dispatch table calls these decoders have to change with them. The OSB and PCX decoders are being moved to the same context-passing shape, so the callers should be consistent.

The row buffer in BMP8i is a checked_calloc result that is freed at the end of the function. It becomes an OwnedBytes from alloc_zeroed, and the explicit std::free goes away. The early return on allocation failure never leaked, because nothing had been allocated at that point. Still, the owned form holds up if more exits appear later. The read now passes row.get(). The null check depends on OwnedBytes converting to bool, which I expect it does, the same way the OSB decoder tests `!line`.

Edge cases I don't want to disturb: usedColors is still computed in signed long. A dataOffset smaller than the headers size therefore still gives a negative count, not a wrapped huge one. The shared constants must keep that, so the cast to long stays and BMP_HEADERS_SIZE only needs to equal 54. The kept/storedBytes logic, where stored bytes beyond the buffer are skipped, is untouched. The header read length must still cover offset 28 plus two bytes, so the shared read length must be at least 30. That held with 32 and should still hold.

For tests, I'd pin down that the shared constants equal 54, 256 and 4, and that the field offsets are 10, 18 and 28. Decoding a known 8-bit and 4-bit BMP should produce the same pixels as before. A test LoadContext should capture the five BMP8i trace lines and the allocation notice, and nothing should reach stdout directly. Ideally a leak checker run confirms the row buffer is released on both the normal path and the failure path.